The add command in tessaro-cli needs to work better both in scripts and for a person at the terminal. Today it parses its own arguments. A mistyped command line exits with status 1, the same as a real failure, and the error is one long usage string. There is no way to name the disc, and no way to run it silently. Wanted: command-line mistakes exit with status 2 and point to `tessaro-cli add --help`. A `--label` option sets the disc's name, up to 49 characters. A `--quiet` option drops the bell, the progress display and the summary lines. While attended, progress shows counting, rate and time left.

Right now `parse` walks a `QStringList` by hand. Every mistake is a `TessaroError`, which the caller reports with status 1. That includes a bad `--type` or `--drive`, an empty `--root`, a flag missing its value, or an unknown argument. The catch-all branch answers with a long "usage: add [--type CD|DVD] …" string. Progress is a fixed 40-column bar of `#` drawn by `drawProgress`, and it moves only when the walk reports a new percentage. `isatty(STDERR_FILENO)` decides the bar, while `DiskInDrive` always rings the bell. Nothing is shown while `countFiles` runs, which can take a while on a large disc.

The command table now hands each command a `QCommandLineParser` through `context.options`, and search already reads its options that way. So add should read from the parser too: `isSet` and `value` for type, drive, root, label, archives, dot-folders and quiet. The parser handles missing values and unknown options itself. That is where the new "missing value after '--root'" text comes from, so my own validation only covers meaning. Those checks throw `UsageError` rather than `TessaroError`, so the caller can give status 2 and add the "(see 'tessaro-cli add --help')" suffix. Failures of the run itself keep `TessaroError` and status 1, such as an unreadable root folder or "No disc in the drive". I keep the drive-letter check and the drive/root exclusion exactly as they are. An empty `--root` still has to be refused rather than falling back to the configured drive.

For `--label` I only check the length: longer than 49 characters is a usage error. In the `volumeLabel` lambda the label wins over the drive's volume label, the image's, or the folder's. `--quiet` folds into one `terminal` flag, true only when stderr is a tty and quiet is off. The bell lambda captures that flag instead of always writing `\a`. After a successful run, quiet returns 0 before the "New CD ID" and "files found" lines. An interrupted run still returns `kInterrupted`.

The progress drawing moves into a `TerminalProgress` object. The walk pumps events after each file, so I drive a 250 ms `QTimer` next to the per-step event. Its timeout recomputes `DiscCataloguer::position` from `FilesAdded` and `TotalFiles`, so rate and remaining time keep moving between percent steps. I could just redraw more often from the position event, but that event fires only when the percentage changes, which is too coarse. Counting gets its own line: an initial `counting(0)`, then the searcher's `OnCounting` callback.

Both the progress object and the timer must outlive everything that captures them by reference. I therefore declare them before `run`, which destroys them after it. `countFiles` can now throw with a counting line on screen, so it needs the same catch-clear-rethrow as `catalogue`. In both handlers I call `progress.clear()` unconditionally. I need to check that `TerminalProgress::clear` writes nothing when nothing was drawn; otherwise non-terminal or quiet runs would get a stray escape sequence.

The existing error test moves to a status-and-message tuple. An empty `--root` gives status 2 with the help pointer. `--root` with no value gives the parser's missing-value text and status 2. A nonexistent folder still gives status 1 with the read error. I should also pin down that a 50-character `--label` is refused while 49 is accepted and stored, and that `--quiet` leaves stdout empty yet still adds the disc.